Every time the preset menu checks whether the current preset has been modified, it reads and parses the whole preset file from disk again, even when the file has not changed since the last check. These checks happen often, so the repeated reading is wasted work. A check should reuse what it already parsed while the file is unchanged on disk, and read it again once the file changes. Explicitly loading a preset must still always read the file fresh. Saving must never leave a stale parse in use. Tests need a way to count actual reads.

Today `readIntoLastPreset` always calls `PresetPaths::readPresetFile` and parses the bytes into `lastPresetXml`, and both `checkModified` and `loadPreset` go through it. I want to keep that one entry point and give it a `mayReuse` argument. `checkModified` passes true and `loadPreset` passes false, because choosing a preset again has to discard any changes made since, whatever was parsed before. Alongside the XML I remember the file it came from and a stamp of that file. The stamp covers mode, size, modification and change times, device and inode on POSIX. I take the stamp from the read itself, through a new out-parameter on `readPresetFile`, rather than from a separate stat, so the stamp describes the same state as the bytes I parsed.

A matching stamp is only worth trusting if the file could not have changed again within the timestamp's granularity. So I take the time just before the read, `DiskLook::nowNs()`, and keep the result only when `DiskLook::canTrust (stamp, observedAt)` says the stamp is old enough. That check probably rejects stamps too close to the read time. A default `juce::File()` never counts as a match. A failed read leaves every cached field as it was and returns false, as it does today. `savePreset` writes a new file but does not update `lastPresetXml`, so it clears the reuse flag rather than relying on the stamp to differ.

The header needs the new members and a `PresetPaths.h` include. I also add a protected read counter, `presetFilesRead()`, so tests can observe real reads. Tests should show that repeated checks of an unchanged, old file read it once, and that a change to size or time causes a re-read. A save should force the next check to read again, and so should a just-written file, which cannot yet be trusted. Every `loadPreset` call should increase the count.